Each picture decoded whole is checked against the 256 MiB limit only on its own. A process can hold more than one such thing at a time, for example a canvas and an inset, or a metafile's file next to progressive JPEG coefficients. Together these can go well past the limit even though each passes. The limit should instead be one allowance that everything held whole in a process shares. When there is not enough left, loading should fail clearly and name the file, so that total memory stays bounded.

Right now kMaxWholeDecodeBytes is a limit for each decode. The comment says a whole decode "may take at most this many bytes," and CheckWholeDecodeSize probably tests one width×height×bytes-per-pixel product against it. Nothing keeps track of what is already in memory. A canvas and an inset can each be just under 256 MiB, and a metafile's file or progressive JPEG coefficients add more, so the real peak has no bound. What is missing is a running count of the whole-held bytes that are alive across the process.

My plan is a move-only RAII token, HeldMemory. Its static Take(path, bytes) subtracts from a process-wide counter and throws Failure naming the path when too little is left. Its destructor gives the bytes back. Left() reports what remains. Tying the counter to object lifetime means every exit path returns its share, including exceptions and moves. Explicit reserve and release calls would leak on early returns. The counter has to be safe across threads, since pictures may load in parallel. Probably an atomic with a compare-exchange loop, or a mutex, so that two Takes cannot both pass the check. Move construction and move assignment must zero the source. Assignment must release what it held before.

HeldImageSource ties a whole-decoded platform::Image to its token, so the bytes come back only when the source is destroyed. HoldWholeDecode combines the old size check with Take. Decoders that use CheckWholeDecodeSize now need to call it and wrap their results. The metafile, progressive JPEG and inset paths each need their own Take. Tests should pin down several behaviours. Two takes that together go over the limit make the second one throw, and the message names its path. Destroying a token, or moving out of it, restores Left() exactly. A take of exactly what is left succeeds.